Opening Live TV for a playlist whose channel names use non-Latin scripts such as Arabic, Cyrillic or Greek, or symbols like ⚽, can stall while fallback fonts are looked up on first paint. Those fonts should be found ahead of time, while the home screen counts the sections, so the channel list opens smoothly.

In HomeScreenModel::loadCounts, each section is counted. For ContentType::live the code already calls SectionLookups::prepare(section), so Live TV opens with its lookups built. The fonts are left out, though. Qt probably resolves fallback fonts for scripts beyond Latin lazily, the first time such a glyph is laid out. With a large channel list, that cost likely lands on the first scroll or paint. I want the same early warming for fonts that the lookups get. I'll call a warming step from ScriptFonts right after prepare, inside the live branch, and update the comment there.

Laying out every name would waste effort. One character per script is enough to trigger font resolution. So the helper in ScriptFonts that builds these samples should take one character from each script past Latin, in script order, plus the first symbol. It should return an empty string for names that are only Latin, including accented ones like "Télé Música". The test should check both cases: all-Latin names give nothing, and mixed Arabic, Cyrillic, Greek and ⚽ names give "Ν П ق ⚽". Whether the warming itself runs off the UI thread still needs a look.